Every node in the host tree reserves room for the longest IPv6 address text, even though most nodes hold IPv4 addresses or port numbers. Big captures with many hosts therefore use far more memory per node than needed, and walking the node array touches more cache than it should. IPv4 and port nodes should be small, and IPv6 nodes should still show their full text. Lookup, display, child listings, rollback of a burst and clearing must all behave exactly as they do now, for both address families.

Right now each Node in HostTreeModel carries a FixedText<kIPv6TextMax> by value. That is sized for the longest IPv6 text, so every node pays for it, including the many IPv4 and port nodes whose text is at most 15 characters. The text is read in several places: find compares node.text.view(), growIndex and addNode hash it through slotOf, rollBack hashes it again to remove the index entry and checks PortKey, AddressOf parses it, childTexts copies it out, and data() builds the display and sort strings from it.

My plan is to store up to 15 characters in place as a plain char array with a one-byte size. A longer text goes into a side vector of FixedText, and the node keeps that vector's number in its first bytes, marked by a size of kLongText (0xFF). No short text can have that size. Fifteen characters is enough for any dotted-quad IPv4 address and any port, so only IPv6 texts go to the side. I considered giving each node a std::string or a pointer instead. But a per-node heap allocation is what I want to avoid, and a plain index keeps Node trivially copyable and small. Every reader then goes through one member, textOf. Because it needs the side vector, AddressOf can no longer be static and becomes a const member, and its declaration has to change with it.

addNode needs care. The incoming string_view may point into storage that the function itself can move: nodes_ is reserved first, and now the side vector may be reserved too. So I first copy the text into a local FixedText<kIPv6TextMax> and use that copy from then on. This also cuts the text exactly as the node will keep it, so the hash I compute for index_ matches what find and growIndex later compute from the stored text. The old code avoided that mismatch by hashing nodes_.back().text; I now hash the cut copy directly. I also reserve the side vector before touching lists_ or siblings. That way the emplace_back happens only after any growth has already succeeded, like the existing reserves for nodes_ and lists_.

Rollback relies on ordering. Long texts are appended in node order, and rollBack removes nodes newest first. So when a node with kLongText is popped, its text is the last entry of the side vector, and a pop_back there keeps both vectors in step. No searching or renumbering is needed. rollBack is noexcept, and pop_back keeps it that way. clear() must empty the side vector alongside nodes_ and lists_, or numbers would point at stale entries after a rebuild.

The edge cases are the bounds. A text of exactly 15 characters has to stay in place, since the test is size greater than sizeof Node::chars, and one of 16 has to go to the side. Texts longer than kIPv6TextMax are cut by the local copy, as the old member did. memcpy is used for both the chars and the number, so alignment of chars does not matter.

Tests should cover the following. IPv4, port and IPv6 nodes must round-trip through find, childTexts and the display and sort roles. Texts of 15 and 16 characters must land on either side of the boundary. A burst that mixes long and short nodes, then rolled back, must still find and add correctly afterwards, and so must a tree after growIndex rehashes with long texts present. Clearing followed by adding IPv6 nodes must give correct texts. A call to addNode whose text views an existing node's text must keep the right text when the vectors grow.